With no decimal separator chosen, an input like "0,375 km to m" is read as 375 km instead of 0.375 km. A number that starts with a lone 0 followed by a comma is a decimal comma, not thousands grouping. It should be treated as a decimal, so phrases like "0,375 as fraction" give 3/8.

In ValuesAsExpressions, the `grouped` lambda decides whether a comma number like "5,000" or "12,345,678" is thousands grouping. It needs one to three leading digits before the first comma and then groups of exactly three digits. "0,375" passes all of that: the first comma is at position 1 and "0" is a digit. So it is taken as grouping and becomes 375. Nobody writes a thousands-grouped number with a leading 0, so the fix is to reject it when `n[0] == '0'`. I'll add that to the existing early-return condition rather than add a separate path.

Multi-digit heads that start with 0, such as "01,500", are also rejected, which seems right. "1,500" must still be grouped, and "1,5" must still not be. Whatever later reads a non-grouped comma as a decimal probably needs a look to confirm "0,375" really comes out as 0.375. Tests should check that "0,375 km to m" gives 375 meter, that "0,375 as fraction" gives 3/8, and that "1,500 m to km" still gives 1.5 kilometer.